Several test files each build a listing from rule text with their own copy of the same loop: insert the rule, turn prefixed lines into calls, compile the rest, link the lines. The copies have drifted apart. I want one shared way for tests to do this, so that rule-text handling and compile-error reporting behave the same in every test.

In this file, listing_bytes walks each RuleText, matches e2e::kCallPrefixes to make rule-call lines, and compiles every other non-empty line. A failed compile only raises a non-fatal EXPECT_NE, and the line is still encoded. The knowledge-base test and the screens test carry near-copies. The knowledge-base copy also sets kRuleSingle from r.single and pre-sets a kLineCall word on every line. This copy does neither. The screens copy adds screen-line prefixes. I'll move RuleText, CallPrefix and kCallPrefixes into a shared test-support header with one builder that returns an error string, empty meaning success. Each caller can then choose ASSERT or EXPECT. Screen lines go through an optional per-caller callback, because they need that test's screen file.

Because this function returns bytes that other tests compare, I still need to check two things. First, how the shared builder treats empty lines and r.single compared with this copy. Second, whether stopping at the first compile error changes what callers see. The test that matters is that encoded listings and the ASCII listings built from the same rules come out unchanged.